When a new song is loaded while the lyrics view is still mid-scroll, the freshly filled list does not start where it should: the unfinished scroll from the previous song keeps running and drags the new lyrics toward the old song's target position. Switching songs should always show the new lyrics placed from scratch, with no motion left over from the last song. The view must also keep working with the lyric rows that the song loader now provides. The test harness now loads real KAR and MP3 songs through the loader.

In songChanged I already reset the timing state. I stop m_predictionTimer, invalidate m_reportClock and set m_lastScrollTarget to -1, so the next position report places the rebuilt list afresh. I leave m_scrollAnimation alone, though. If a scroll is in flight when the list is emptied and refilled, the animation keeps driving the scroll bar toward the value it computed for the old rows. The new song then shows up scrolled to wherever the old one was headed, and that is the bug.

The fix is to stop m_scrollAnimation first thing in songChanged, before the other resets. Stopping it there, rather than trying to retarget it later in scrollLyrics, keeps the rule simple: a rebuild discards all motion and timing, and the next report decides placement. I'll extend the comment above the function to say why a running scroll has to go too. One edge case: if nothing is animating, stopping is harmless, so I don't need a guard.

Separately, m_model->rows() now returns LyricRow entries instead of TEXT_EV. follow, scrollLyrics and predictNextLyric bind that vector by const reference, so I change those three declarations to the new type. The fields they read probably carry over, but I still need to check every use compiles. In the test, which now loads KAR and MP3 songs through the song loader, I want a case that loads one song, starts a scroll, loads another mid-animation, and checks that the new list's scroll position comes from the new song's reports, not the old target.